The animated export, which watches a viewing frame by frame, cannot tell when a file has been fully shown, because the viewers never say when they reach that point. The pan viewer and the still 80x25 picture viewer should report the moment the file is on screen whole and they begin waiting on the user. Without that, the export does not know where to stop.

Today panLoop runs a frame loop. Each pass it may show the record on F2, then glides and shows the frame, and it breaks once an end key is down. waitForEsc simply spins on biosWaitKey until Esc arrives. Neither tells anyone that the whole picture is up. The host now carries an optional observer, and it exposes viewShownWhole, which does nothing when no observer is set. The other viewers (line, smooth, live ANSI, RIP and picture) are being made to report it at their own resting point, so these two need the same.

For waitForEsc, the picture is already whole before the wait starts, so the call goes just ahead of the key loop. A pan is different: it has no single finished moment, because the user keeps moving it. I report after every showFrame, before the end-key check, so the observer hears of it on the first frame and may decide for itself when to stop. That means the observer's shownWhole has to tolerate being called many times, and I should check that it does. A test should pin down that an observer sees shownWhole from both viewers, and that with no observer the behaviour is unchanged.